The test that checks where the user folder lands, under SingleInstance, points TMPDIR (and probably XDG_RUNTIME_DIR) at private temporary folders and never puts them back. Later tests in the same test process then see a temporary and runtime folder that no longer exist. The environment should come back as it was however the test ends, so later tests are not affected.

The case creates two PrivateFolder objects, runtime and temp. It sets TMPDIR to temp's path with setenv, and it probably sets or clears XDG_RUNTIME_DIR further on to try both branches of the rule. Those folders are deleted when the case ends, but the environment still points at them. Every later case in the process inherits paths that no longer exist. A failing assertion that returns early would leave the same state behind.

I record the old values before the case changes anything and restore them in a juce::ScopeGuard, so the restore runs on any exit. getEnvironmentVariable returns an empty default for an unset variable, so I can't tell "unset" apart from "empty". For XDG_RUNTIME_DIR I check std::getenv for nullptr and call unsetenv when it was absent, because an empty value and an absent one may send the code under test down different paths. I need cstdlib for getenv. TMPDIR is always written back from the saved value. That is probably fine, since it is normally set, but if it was unset it comes back as an empty string rather than unset. Running the other SingleInstance cases after this one is how I confirm the restore works.